Today any code can write the ledger model's state directly: the year fields, the month slots and the category tables are all public. Because of that, each caller has to remember to refresh the month views afterwards. Switching years in the main window, for example, clears the slots, loads the file and then refreshes the view by hand. The same pattern shows up wherever the ledger is edited, including the import path and the entry dialog.

I want the model to be the only thing that changes its state, and I want windows to follow those changes by themselves. That way a caller cannot leave a view out of step with the data. This file's share is to stop touching model fields directly. The rules for naming deleted categories and sub-items in CSV export also belong in shared code, not here.

Right now frmKanelo treats LedgerModel as a plain struct. SwitchYear assigns curYear and startYear in a single statement, calls clearMonthSlots, calls LoadYearFile and then calls views->RefreshMonthView itself. NewYearFile, OpenYearFile, SaveAndConfirm and ExportCsv read curYear, startYear and monthSlots as fields. csvNames builds the category and sub-item names inline and has its own wording for an entry whose category or sub-item has been deleted.

The underlying problem is that the model has no say in how it changes. Whoever writes to it also has to tell each view. SwitchYear shows how fragile that is: if the clear or the refresh is forgotten, the view shows the wrong year. The model is turning into a QObject whose state is reached through accessors and changed only through its own routines, and it announces each change with a signal. Once that is in place, this file has to use curYear(), startYear() and monthSlots() and set the year with setYear.

In SwitchYear, I call setYear, update the caption, call LoadYearFile and then offer the leftover merge. I no longer clear the slots or call RefreshMonthView here, and I leave a short comment saying the month views follow the loaded year. Clearing the slots now belongs to the load, or to setting the entries, so this window does not need to know about it. I considered a simpler option: keep the explicit refresh and just swap to the accessors. I decided against it because the whole point is that other paths, such as the import session's SetMonthEntries and SetCategories, also have to reach the views. Only a signal does that without every caller repeating the call. The subscription itself lives in the views and the model, and I still need to confirm there that a year load actually emits the signal the month view listens for. Otherwise the screen would go stale after switching years.

For csvNames, the deleted-category wording also matters outside CSV export, so I'm moving it to LedgerRules::namesOf. That function takes the category pointer, which may be null, along with both numbers, and returns both names. The existing cases have to keep the same text. A missing category gives "費目番号: … (削除されています)". A missing category with sub number "00" gives "摘要項目なし". A missing sub-item gives the "(削除されています)" variant. An existing category with "00" gives an empty sub name. model_->category() returns a shared_ptr, so I pass .get() and keep the null case.

The remaining edits just switch fields to accessors. The checks in NewYearFile and OpenYearFile compare the chosen year with curYear() before saving and switching, and they keep the same order: the open year is saved first and the switch only happens if that save succeeds. The count of existing entries loops over monthSlots() by const reference, which is fine because all it does is read.

Tests should pin down a few things. csvNames should produce identical text for all four name cases. After SwitchYear, the month view should show the new year's entries without any explicit refresh. A year switch where the save fails should leave curYear unchanged. Creating a new file for the year that is already open should still count that year's entries before warning.